The median filter runs on a single core. Its serpentine sliding-histogram walk keeps the cost per pixel in line with the window's side, but large frames with wide radii still take a long time, and the other cores stay idle. The filter should use the available cores and split each channel's work across them. Its output must stay exactly the same: for every frame size and every pair of radii, each pixel must still equal the median of its sorted window. This also has to hold for tall frames, which get split into several pieces.

Right now `medianFilter` pads one colour channel at a time into `PaddedChannel`. It then calls `medianOfChannel`, which builds one `SlidingMedian` histogram from the first `sideY` × `sideX` window. From there it walks the whole frame in serpentine order: even rows go left to right and odd rows go right to left, with a one-row step down between them. Every move swaps a leaving column or row for an entering one and calls `rebalance()`. The walk is one long dependency chain, because each window's histogram comes from the one before it. That chain is why the channel runs on one core.

A median depends only on its own window, not on the path that reached it, so separate blocks of rows can each start a fresh walk. I'll turn `medianOfChannel` into `medianOfRows(rowBegin, rowEnd)`. It fills its histogram from padded rows `rowBegin` through `rowBegin + sideY - 1`, and it sets the serpentine parity from `y - rowBegin` instead of from `y`. That way every block starts left to right at x = 0. The column where it steps down then depends on that local parity. `medianFilter` hands the rows to the shared `parallelRows` helper. The deform filter uses the same helper for its per-row loop, which keeps one way of splitting work across the code. I'm not splitting by channel. There are only three channels, and padding reuses one `PaddedChannel` buffer, so loading stays sequential. Each channel is loaded before its parallel pass starts, and workers only read it.

Each block builds its own histogram, so `reset()` goes away. `SlidingMedian` becomes a local object with `m_bins` zero-initialised in its member initialiser. I'm also tightening the hot path. `replace` updates `m_below` with one branch-free expression built from the two comparisons. `rebalance` copies `m_median` and `m_below` into locals, loops on them, and writes them back once. The bins are `int`, so without the locals the compiler probably can't prove that a bin write leaves the members alone, and it would reload them every iteration. Before `rebalance` starts, the invariants are the same as before: `m_below` counts values below the median, and the loops look for the first bin where the count reaches `m_rank`.

Edge cases. A block pays a full-window fill plus a zeroed 256-bin array, so very small blocks lose some of the benefit. How `parallelRows` picks its block size still needs a look. A block with `rowBegin == rowEnd` would still read padded rows up to `rowBegin + sideY - 1`. At `rowBegin == height` that row is one past the padded channel. So I need to confirm the helper never hands out an empty range at the end, or else guard against it. Workers write disjoint rows of `plane` at channel offset `c`, so they never write to the same element. The captured `padded`, `plane` and `c` live on through the call, and this only holds if `parallelRows` joins before it returns, which I should confirm.

Nothing else in this file has to change. `PaddedChannel`, the `store` and `moveColumn` lambdas, and the right-to-left branch keep their structure. Only the row bounds and the parity test now come from the block.

For tests, the existing comparison against sorted windows is the right oracle, but its cases are short frames that probably fit in one block. I'll add tall ones, 9×50 with radii 2,3 and 23×70 with radii 1,2 over 16 levels. These cross block boundaries, have blocks that start on both even and odd absolute rows, and the second has few distinct levels, which makes ties and bin walks across empty bins more likely. They pin down that a block seeded mid-frame gives exactly the medians that the single walk gave.